The GDI tests repeat the same select/restore/delete sequence by hand every time they draw with a custom pen or brush. They create the object, select it into the test surface's DC, draw, put back the previous object and delete the new one. That boilerplate is spread across the rectangle tests, the bitmap round-trip test and the wide-pen tests. It is easy to get wrong, for example by forgetting to restore before deleting or by leaking on an early exit. Tests should be able to select a GDI object for one scope and have cleanup happen automatically and in the right order.

Today each rectangle test does the whole dance inline. The one-pixel-pen test creates a white pen, takes the stock black brush, selects both and keeps the old pen and brush handles. It calls Rectangle, restores both, then deletes the pen. The three-pixel-pen and cross-hatch tests do the same for a single object. The bitmap test elsewhere repeats it around surface.Line, and the wide-line file already has its own WidePen struct doing this in a constructor and destructor. So the RAII idea exists, but only for black pens of a given width.

I'll generalise that into a scope guard on TestSurface that takes any HGDIOBJ. It selects the object on construction and remembers the previous one. On destruction it selects the previous object back and then deletes its own. Copying must be disabled, or two guards would restore and delete twice. WidePen then becomes a thin subclass that just supplies the pen. In this file each drawing call goes inside a braced block, so the restore runs before surface.Picture() or surface.At reads the result, just as the manual restore did.

One edge case is the stock black brush. The guard will call DeleteObject on it too. Windows ignores deleting stock objects, and the GDI implementation under test probably should as well. I should check that it does, rather than adding a flag to skip deletion. The one-pixel-pen test also cares about order. Destruction runs in reverse declaration order, so the brush is restored first, then the pen, and each is deleted only after its own slot in the DC holds the previous object again. Deleting while still selected was never what these tests meant to exercise.

The expected pictures and pixel checks stay the same. The change is purely structural, so the existing assertions pin the behaviour: same outline, fill and hatch grid. If stock-object deletion misbehaved, later tests that use the stock black brush would show it.